The model draw tests each carry their own copies of the same fixtures. The programs tests and the blended tests each define a probe shader pair, and the two have drifted apart: one lacks `ycoofade`, the other lacks `boneScl` and several vertex attributes. The shadowed tests have their own perspective-view helper, which can only look down the z axis. I want one probe program that covers every model submission and one view helper that can be placed at any eye point, both living with the other shared draw fixtures. New tests should not have to copy them again, and the copies should not drift.

Today each test file builds what it needs locally. The programs test file has a probe vertex shader that makes every uniform and attribute of the plain and shadowed submission active, but it has no `ycoofade`. The blended test file has a slimmer probe that includes `ycoofade` but leaves out `boneScl`, the normal, texture-coordinate and tangent attributes, and most of the light arrays. The two fragment shaders are identical. The shadowed test file defines a `View` struct that sets a 1920 x 1080 viewport and a 45-degree perspective looking at the origin from (0, 0, eyeZ). It clears to black and can read back the colour or summed brightness where a world point lands.

The duplication itself is the problem. Because nothing ties the copies together, they have already diverged, and a new test that needs a readable upload or a rendered pixel would start a third copy. The shared header of drawtest fixtures (model records, solid textures, the scratch texture set, `buildProgram`, `takeGlError`) is the natural home for them.

For the probe, I am writing one shader that is the union of the two: every attribute at locations 0 to 6, all four bone arrays, both depth matrices, `glColor`, `Light`, `bias`, `fogzfactor`, `ycoofade`, and all fifteen light arrays summed in a loop. This keeps each of them active, and the result feeds into `probe` so the compiler cannot drop anything. I considered keeping two probes, a narrow and a wide one, but a single superset is simpler. The tests only read uniforms back, so extra active names cost nothing. One thing still needs checking. The programs tests now see `ycoofade` as active, and the blended tests now see `boneScl` and attributes 1 to 4. Any assertion that lists the active names, or that expects a location of -1 for one of these, has to be checked. Attributes whose arrays the blended path does not enable will just take the generic defaults.

For the view, I am generalising the z-only constructor to a full eye position (x, y, z), keeping the up vector at (0, 1, 0). Everything else stays as it was: it binds the default framebuffer, pushes and later pops the projection, resets the modelview, and sets the same depth, blend and cull state. `colourAt` and `brightness` stay static and project through the current projection with an identity modelview. One edge case: an eye directly on the y axis makes `gluLookAt` degenerate with this up vector, so callers should avoid that. The shadowed file can keep its existing call sites by aliasing the name, but each call changes from `View(5)` to `View(0, 0, 5)`.

Pixel readback needs `readPixelsRgba`, so the header has to include the GL test context header. I also need to confirm that `<vector>` and the GLU declarations reach the header through its current includes. The probe strings are `const char* const` at namespace scope, so each translation unit gets its own internal copy, and several test files can include them without linker clashes. The local definitions in the programs, blended and shadowed files go away, and the programs and blended fixtures build their probe from the shared one.

For testing, the existing suites are the check. The shadowed draws should render the same brightness from (0, 0, 5) as before. The upload readbacks in the programs and blended tests should still match against the wider probe, which shows the superset does not change what the submissions send.